The application object does too much. It owns the document type, the single document, the recent-file list and how that list is stored in the settings, and the File New, Open and recent-file commands. The document itself depends on Qt signals and types. As a result, the rules for opening, replacing and remembering files can only be exercised through a Qt application and its windows. I want those rules to live with the document, free of Qt, so they can be tested on their own. The application should only show the boxes and dialogs the document asks for, and File > Open, the recent-file menu and printing should behave as they do now.

Right now `CBankwiseApp` builds a `CBankwiseDocTemplate` and a `CBankwiseDoc`, keeps the recent files as a `QStringList`, and reads and writes them under "Recent File List" as `File1`, `File2` and so on, up to `kMaxRecentFiles`. It turns paths to and from bytes with `QFile::encodeName` and `decodeName`. `OpenDocumentFile` does several things in a row: it makes the path absolute, asks the template whether that file is already open (if so it just activates the frame), calls `SaveModified`, opens the file and sets the path name. `OnOpenRecentFile` drops an entry only when the open fails and the file no longer exists. The document reports back through Qt signals (`TitleChanged`, `ExtractorChanged`, `StatusMessage`), the app through `RecentFilesChanged`, and the main frame wires these up in its constructor. So document policy is split between the app, the template and a QObject, and none of it can be driven without Qt.

My plan is one plain document object that owns all of that policy: new, open, the already-open check, save-modified, the current directory and the recent list. It works in `std::string`. Everything that needs the user comes through a small interface that the app implements, with three parts. `Message` maps onto `m_prompt.Message` over the main window. `FileName` hands the request to `m_prompt.FileName`. `RunOptionsDialog` builds a `COptionsDialog` from the extractor's name ID and its bank and instrument formats, and reports whether it was accepted. I prefer this over keeping the template and adding more signals, because the frame already depends on the document and signals would keep the logic tied to QObject. `ToDocText` and `FromDocText` become the single boundary for text, and I still need to check that they handle paths as faithfully as the old `encodeName` round trip did.

Construction order changes. The document now takes the view and the frame as references, so `CMainFrame` must be made first. The frame's constructor can therefore no longer touch `m_app.Document()`: no `SetView`, no signal connections, no initial `UpdateTitle` or `UpdateRecentFileMenu`. Its actions should look up the document when a command runs, through a small lambda that calls a member on it. After the document is built and `LoadRecentFiles` has run, the app calls `m_pMainFrame->OnTitleChanged()` so the first title shows. In the header, `m_pMainFrame` is declared before `m_pDocument`, so the document is destroyed first and never outlives the view it refers to.

The busy hook moves from a stored member into a local lambda passed to the document, which keeps the wait-cursor override and restore. The document's starting directory is `QDir::currentPath()`. `Print` takes the doc name from the document's title and the view from the frame, and print preview does the same.

Several other places need updating. The header loses `OnFileNew`, `OnFileOpen`, `OnOpenRecentFile`, `AddToRecentFileList`, `GetRecentFiles`, the signal and the template accessor. `Document()` now returns the new type. `FileName` takes a non-const request, probably because the chosen filter is now written back into the request rather than through a pointer, so the fake prompt in the tests changes to match. The frame's menu handlers, including the recent-file menu, have to call into the document, and the frame must refresh its title, status text, recent menu and the Options and Export enablement when the document tells it to.

Tests should pin several behaviours. The recent list read from the document matches what is stored in the settings across restarts. Opening a path that is already open does not prompt. A recent entry whose file is gone leaves the list, while one the user cancelled stays. The window title is right straight after `InitInstance`. The options dialog runs through the app and its accept or cancel reaches the document. Print preview still renders the frame's view.